Keystrokes typed while a window's page is changing are unreliable. If someone keeps typing as one page gives way to the next, some keys are lost: they arrive before the new page listens for input, or they reach a document that is already gone. The same can happen while the page's web process is being replaced after a crash. Every key pressed in a window should reach the page that is showing, once and in order, even during a load. A crashed or closed page must never leave typing stuck, and closing a window must stay clean.

Right now the window injects one user script into the top frame at document start, registers the `velmora` message handler, and connects `load-changed` and `web-process-terminated` on the view. `on_load_changed` reacts only to `WEBKIT_LOAD_STARTED`, and only to tell the owner through `page_loading`. Nothing tracks keyboard input across a navigation. The view gets key events from GTK and passes them to whichever document happens to be there, so keys typed in the gap between the old page going and the new page's handlers being ready probably just disappear.

My plan is a small per-view object that sits in the key path: an input gate built on `view_`. The page side needs a way to report what it has actually received. So I'm adding a second user script, injected into the top frame at document start next to the existing one. It probably counts the key events the document sees, which lets the gate compare what was sent with what arrived. I want this in its own class, held as a `std::unique_ptr` member, rather than as more fields and signal handlers in `PageWindow`, which already has plenty to do. I'll create it after `use_dead_key_input`, so the gate probably sees the view already set up the way it will receive keys.

The gate needs to hear about navigation. `WEBKIT_LOAD_COMMITTED` is the right point. At commit the old document is replaced and the new one's document-start scripts run, so that is when earlier counts stop meaning anything. `WEBKIT_LOAD_STARTED` is too early, because the old page can still take keys then. So `on_load_changed` casts `self` once and handles both events. The commit branch checks that the gate still exists, because a late signal after teardown must not touch it.

Edge cases come next. If the web process dies, the new page may never report, so the gate must let go of anything it holds. `on_web_process_terminated` should call release right after `drop_events`, before it loads the lost-session page or reloads. On `on_destroy` the view is about to go, so I'll reset the gate there along with `drop_events`, before the handlers are disconnected. I'll also reset it in the destructor, after `drop_events`. The header also needs to include the gate's header and declare the member.

A test should type keys across a navigation and check that the new page gets each one exactly once and in order. It should crash the web process while keys are held and check that input starts working again instead of hanging. It should destroy a window while keys are pending and check that nothing fires afterwards. It should also check that a load which never commits does not disturb delivery to the page still showing.